Players and parents can read the history list one game at a time, but cannot see how scores change over time or which sums keep going wrong. Add a "Progress" item to the Game menu that shows the current player's scores over time and the sums they most often get wrong. It should be available exactly when View History is.

Today the frmTables header declares a handler for each menu item, such as mnuHistory_Click for the history viewer, and holds a QAction pointer for each Game menu entry: mnuHistory sits just before mnuExit. There is no place for a summary view. I am declaring a mnuProgress_Click slot next to mnuHistory_Click and a mnuProgress action pointer, initialised to nullptr like the others. The slot is implemented in its own file, following the per-feature layout. It reads the same player history section and opens the Progress window through the modal runner. The menu item goes in right after View History, before the separator, with Ctrl+P.

Progress has no meaning without a history, so it needs the same enabling rule as View History. I could repeat every setEnabled call made on mnuHistory, but it is simpler to forward mnuHistory's enabledChanged signal to mnuProgress. Then the two items can never drift apart. The main-window test has to list mnuProgress in the Game menu order. The game tests should check that it is disabled and enabled together with mnuHistory. The Progress tests should pin down how records are parsed, including two-digit years and wrong or unanswered sums, along with the window's accessibility.